When a test is scored, what it leaves behind gets written piece by piece: the wrong answers, the unfinished stored test and, for a live test, the pupil's report. If one write fails, the database can hold part of a result. Storing should happen as a whole or not at all. Scoring and storing should also work without a test window, so the benchmark and tests can score a 25-question live test directly.

Today the data module's ReportStored builds its own query through setStatement and the class constant SqlReportStored. It counts STATIS rows that match ID_ZAK, DATETIME and ID_TEST and returns true when the count is above zero. The writes that follow scoring probably still happen inside the test dialog's Evaluate, which the benchmark drives by setting TestDlg->Mode and TestId. Nothing there ties those writes into one unit, so a failure partway through can leave some of them in place.

I want one place that owns every write a scored test makes, and I want ReportStored's lookup in that same place, since it asks about the table the store writes. So TDM keeps its public methods and becomes a thin facade. ReportStored forwards to a static check on the test store. A new StoreScoredTest hands a scored-test value to a store built on DB, and the header comment says it stores as a whole or not at all. TDM could have kept the SQL and grown a transaction method of its own, but that would spread storage logic further through a class that is already large. SqlReportStored then leaves the header and the source.

The benchmark switches to a standalone scorer called with the set, test id 1, the test name and a live flag, and the report label drops "(Evaluate)". A busy-dialog test now gives the test dialog a panel via setPanel, which I still need to confirm is required. Tests should pin down that a failure partway leaves no rows at all, and that ReportStored still matches on exact time.